ElasticNetworkModel holds the loaded structure's data directly: PDB lines, name, node list, counts, Rc and coordinates. This is mixed in with the solver and force state. The structure should live in one separate unit that the model owns and reads through accessors. Then the loaded structure can be reasoned about on its own, and the model class gets smaller.

Today write_C_alphaFile reads the loose members pdbLines, amountOfAtoms and atomArray straight off the model. Other parts of the class do the same with threeN, threeNMinusSix, nodeCoordinates, pdbName and Rc. The structure data is moving into a member, m_geometry, whose type is declared in enm/NetworkGeometry.h. The NetworkRecordSink overrides in the header now just forward to it. So every reader of those members has to switch to the accessors: getPdbLines, getAmountOfAtoms, getAtoms, get3N, get3NMinus6, getNodeCoordinates, getPDBName, getRc and getRcAngstrom. In this function, that covers the call to movedCAlphaRecords and the force-remark loop.

I keep this purely mechanical. The loop keeps its int32_t index and still calls getAmountOfAtoms on each pass. It writes remarks only for nodes whose kept force is nonzero. The refusal paths and the AtomicFile handling stay as they are. A test should show that a deformed C-alpha file written after loading and pulling a structure is byte-identical to the one written before the refactor, including the force remarks.